The built-in General MIDI synthesizer keeps its audio thread rendering and sending silence the whole time the program is open, even when nothing has played for minutes, so an idle program keeps using CPU and wakes the machine for no reason. Its buffering is also fixed, with no way to choose lower latency or more headroom on a busy system. The idle synth should cost next to nothing yet still sound the next note at once. The buffering should be adjustable before opening, and the list of audio back-ends tried should be configurable, with today's order as the default.

Today open() sets JACK_NO_START_SERVER, creates the synth at 48000 Hz with audio.period-size hard-coded to 512, and walks a fixed list of pulseaudio, pipewire and alsa. It hands synth_ straight to new_fluid_audio_driver, so the library's own callback renders every period forever, whether or not any voice is active. There is no hook where the program could notice that nothing sounds, and the driver list is a local constant nobody can override.

To stop rendering when idle I take the callback myself with new_fluid_audio_driver2 and a static renderPeriod that gets `this`. It counts quiet frames with fluid_synth_get_active_voice_count. Once no voice has been active for a tail long enough for reverb and chorus to die away, it stops rendering. Where the driver runs its own thread (pulseaudio, alsa) it blocks on a condition variable until the next message. I keep the stream open rather than deleting the driver when idle, because reopening it would delay the next note. Under pipewire the callback probably runs on the server's own thread, which must never wait. So restWhenQuiet_ is set per driver, and there the callback only writes zeros. Writing zeros also covers any extra outputs beyond two.

The wake path needs care. send() calls wakeAudio(), which sets woken_ under restLock_ and notifies. The wait predicate also checks the active voice count under the lock, so a note that arrives just before the thread goes to sleep is not lost. close() has to set closing_ and notify before deleting the driver, or deletion would hang joining a sleeping thread. That flag then has to be reset for the next open(). The driver list becomes a constructor argument defaulting to defaultAudioDrivers(), so tests can pick or avoid back-ends. SynthBuffers carries periodSize, defaulting to 256, and periodCount, defaulting to 2. startAudio() clamps them to at least 16 and 2. setBuffers() applies only to the next open(), from the UI thread while closed. The header needs mutex, condition_variable and vector.

Tests should pin down a few things. After a note ends and the tail passes, the callback rests. A later note-on wakes it and renders sound. close() returns promptly while the thread rests. Under a driver that must not wait, the callback never blocks. Buffer values below the floors are raised. An empty or unusable driver list makes open() fail cleanly, with everything closed.